Text-field script events can only call their Lua handler with no arguments. Some events need to tell the handler a yes/no fact about what happened, and today a script has no way to learn it. Let a text event optionally pass one boolean to the handler, and keep existing events working as before.

Right now FireTextEvent gets the script state, looks up the handler by name with lua_getfield, and checks that the top of the stack is a function. It then calls ScriptProtectedCall with zero arguments and one result. If the caller wants a result, it reads the return value with lua_toboolean, and it resets the stack with lua_settop to the saved top. Because the arity is fixed at zero, there is no channel for passing a flag into the handler. I'll add a trailing std::optional<bool> parameter. In the header it defaults to std::nullopt and I include <optional>, so every current caller compiles unchanged and still gets a zero-argument call.

When the argument is set, I push it after the handler. The function then sits at -2, not -1, so the lua_isfunction check and the argument count passed to ScriptProtectedCall must both follow. If the field is not a function, the pushed boolean is still discarded by lua_settop. The method-table handling before lua_getfield and the early-return paths do not change.

A test should register a handler that records its arguments and check four cases. With no argument, the handler sees none. With true and with false, it gets that exact boolean. A non-function field still returns false without leaving anything on the stack.